Commands such as check and report only need to look at a fiscal year, yet the only way to open a year today is the ordinary open. That open may build the year, bring an older year's structure up to date, and write to it. A year kept in an archive or on read-only media should be opened for looking only. In that mode nothing may be written. A year whose structure is out of date should be refused with a clear message telling the user to copy it somewhere writable and open it normally once. It must not be upgraded quietly.

Today TDatFrm::OpenYear is the single way in. For a year that does not exist yet it builds one. For an existing year it runs the schema steps, and those add whatever an older year lacks, such as a missing index or column. It also normalises links. Each step tests before it changes anything, so on a current year the writing open writes nothing, and secondOpenChangesNothing already pins that down. On an older year, though, it writes. A caller that only reads cannot stop that, and on a read-only medium the writes would fail at the engine with an unhelpful error.

I want a reading open, OpenYearForReading. It puts the data utility into a read-only state before it goes through the same steps as the writing open. I will not write a second, separate "check-only" schema pass. The steps already test first, so when the connection refuses any write with TDataUtil::ReadOnlyMessage, a step that would upgrade meets the refusal at once. I can then turn that into TDatFrm::UpgradeNeededMessage, carrying the full database name. The reading open must not create a missing year; it reports it as not found. On failure the module has to be left closed: no year number, no settings, disconnected. OpenYear also has to clear the read-only state itself, so that an ordinary open after a reading one gives back a working year.

Here I test three cases in the servers test, driven by a data table. The first is a current year. It must open, report the right OpenYearNumber, refuse an UPDATE with ReadOnlyMessage, keep WriteCount at zero and leave the snapshot unchanged. The second year has the lookup index IX_BUDGET_DATE dropped, and the third has the column TB_RDETAIL.SAMOUNT dropped. Each of these must fail with exactly the upgrade message and leave OpenYearNumber at 0 and the connection closed. A fresh raw connection must then show the index or column still missing, which proves nothing was added. Dropping an index needs the "ON TB_BUDGET" form on MySQL.

The command-line tests elsewhere cover the other side: writes refused through the config store, and the switch back to a writing open. This test stays at the module level on every server.